The file dialog builds its folder field, file list and filter choice out of placeholder components. They take up space but do nothing. Typing a folder path does not move the dialog there. The filter choice is an empty box, so the user cannot pick a filter, even when the dialog has more than one. The list is a bare container with hand-made rows, with no frame, no selection and no scrolling. The dialog should use the real widgets. The folder field should show the current folder, and editing it should list that folder. The filter choice should show the filter labels and switch the listing. The list should be a proper selectable list.

Today the constructor adds the folder and name fields as plain Component pointers. The list is a LOOK_EMPTY Container that is filled with a local FileDialogRow class, and each row reports a left-button press to clickRow. mFilterChoice is a bare Component. The folder string is normalised in the constructor by appending a backslash when it does not already end in a separator, and the name lives in mName, apart from any field. None of these widgets can take input, so the features they stand for are not there.

My plan is to use the real widgets. The fields become TextField, the list becomes a ContainerLift with LOOK_COMBO_BOX, and the filter choice becomes a ComboBox. Selecting in the list goes through onSelect into clickRow, so FileDialogRow goes away. The folder field gets the current folder as its text. Its onChange stores the typed folder and lists it again. The separator rule moves into a storeFolder helper so that the constructor and the field share it. getName reads the name field, so mName goes too. I could have kept the row class and wired a TextField beside it. But then the dialog would keep two sources of truth and a list that cannot scroll, so I prefer to move everything onto the widgets. The filter ComboBox is placed after its caption with a 150-pixel indent, and its width is whatever the line has left.

Edge cases to watch. A typed folder without a trailing separator has to end up with a backslash. A list click with no selection (index below zero) must be ignored. A second click on the same row within 500 ms still has to validate, and the clickRow comment should say so. The header needs ComboBox, ContainerLift and TextField included, along with the new getters for the folder field, name field and filter choice. WrapTextBox::addLabeledTextField should probably hand back a real TextField, and its tests need to change to match.

For the tests, I want to check that the row count is five and that the folder field shows the starting path. The filter ComboBox should be visible and show the label "Tout (*.txt, *.*)". A row clicked through the tree should still give its name. A new test should pick filter index 1 through the ComboBox's onChange and check the listing. It should then type the "saves" subfolder into the folder field, fire onChange, and expect the folder to end with "saves\" and the list to hold only "..".